Every audio block currently writes each of the plug-in's channel buffers twice. When the existing buffer tables are big enough, all input and output buffers are cleared first, and then most of them are overwritten straight away with the host's samples or with copies of the inputs. This is wasted work on the real-time path, and it grows with block size and channel count. Each buffer should be written only once per block. What the plug-in receives and what reaches the host must not change: no samples left over from an earlier block, and silence wherever the host supplies nothing.

Right now `EnsureChannelBuffers` has a fast path for tables that already fit, meaning enough capacity and the same input and output counts. On that path it memsets the first `frames * 4` bytes of every input and every output buffer, then returns true. After that, `DistributeInput` overwrites most of those bytes. It fills input buffers from the host through `m_pfnInputKernel` or `ZuAudio_DeInterleaveStereo`, sometimes copies input 0 into input 1 for mono, and memcpys `min(inputs, outputs)` inputs into the matching outputs. The clearing only matters for the buffers that nothing writes afterwards. It also covers the case where `input` is null, because `DistributeInput` then returns early and leaves everything as the clear left it.

I plan to keep the guarantee and drop the double write by having `DistributeInput` track what it actually fills. A local `filled` count records how many leading input buffers got host samples. That is 1 for mono input, or 2 when the mono sample is duplicated because the plug-in sets `effFlagsCanMono`. It is 2 for the float32 stereo de-interleave, `min(inputs, inChannels)` for the generic kernel loop, and 0 when `input` is null. Inputs from `filled` up to `inputs` get memset. Outputs below `min(inputs, outputs)` get the input copy as before, and the rest get memset. Each buffer's block is then written exactly once, and the fast path in `EnsureChannelBuffers` just returns true, with a comment saying `DistributeInput` is responsible for the contents.

I could keep the clearing in `EnsureChannelBuffers` and skip the copies there instead, but that function does not know which channels the host fills or what the mono flag says. I could also clear only the tail buffers from `EnsureChannelBuffers` by passing in the channel counts, but then the "what gets written" logic would sit in two places. Putting it all in `DistributeInput`, right next to the writes, keeps the invariant in one function.

Several edge cases come out the same as before. A null input still gives silent inputs, and therefore silent outputs, just as the early return over cleared buffers did. A mono host with a two-input plug-in that lacks `effFlagsCanMono` leaves input 1 silent. A host with fewer channels than the plug-in has inputs leaves the extra inputs silent. More host channels than inputs are ignored, as before. Clearing still covers only the block's bytes, not the whole capacity. When a larger block or a channel-count change forces new tables, `DistributeInput` now overwrites or clears them anyway, so it no longer matters whether that allocation comes back zeroed.

The new contract is that `EnsureChannelBuffers` must always be followed by `DistributeInput` before the plug-in is called. I still need to check every caller of `EnsureChannelBuffers`, both the replacing and the accumulating process paths and any bypass or flush path. One that skipped `DistributeInput`, or called it with other frame or channel counts, would now hand the plug-in stale samples. `CollectOutput` reads only what the plug-in leaves in the outputs, so it should be unaffected, but it is worth a glance.

Tests should reuse the same tables across blocks: first a loud block, then a block with null input, and the plug-in and host should see exact zeros. Another case is a host that has fewer channels than the plug-in's inputs, or a plug-in with more outputs than inputs, where the extra channels must be silent on the second block and not carry the first block's data. Mono input should be covered with and without `effFlagsCanMono`. Finally, a smaller block after a larger one should leave the bytes past the current block untouched, and nothing should read them.